Entries that keep a recurrence show only their stored kind text in the organizer grid's Kind column, so the user cannot tell what the rule is. The column should show each recurring entry's rule in words, the way the entry panel does.

Right now OrganizerGrid builds a fresh OrganizerRows in SetupGrid, and the rows read each cell straight from the cached table. For the Kind column that is the stored kind text. An entry that keeps a recurrence has a kind that reads as Unknown, so the grid shows nothing useful there. The rows are built again on every setup, so anything I pass to them has to be held by the grid and handed to each new OrganizerRows. I add a setter and a member on OrganizerGrid that stores a RuleWords callback. SetupGrid then gives it to the rows before reset. The form sets the callback only when m_ctx.recurrences exists, which is probably the same source the entry panel uses for its words.

I use a callback keyed by rowId rather than giving the grid the recurrence store itself. That keeps the grid and rows free of store types and lets painting ask lazily, one row at a time. The edge cases are these. If setRuleWords is called after SetupGrid, the current rows keep the old callback until the next setup, so the form has to call it right after construction. If no callback is set, or the words come back empty, the stored text should stay. A test should check that a recurring Unknown-kind row shows its words in Kind, and that other rows and other columns do not change.